Several test suites create their own scratch folders in the system temp directory, each in its own way. Some call mkdtemp, which Windows lacks, and some leave the folder behind when an assertion fails early. I want one shared way to do this that builds on Windows and always cleans up.

This file defines its own TemporaryFolder struct in an anonymous namespace. Its constructor joins the temp directory path, a name, and a number from std::random_device, then creates the folder. Its destructor calls remove_all with an ignored error_code. Elsewhere, the Conversion and ConversionBounds fixtures call mkdtemp in SetUp, which does not build on Windows. The command-line list-file test builds its folder by hand and calls remove_all as its last statement, so a failed ASSERT that returns early skips the cleanup. The local struct here already solves both problems. The simplest fix is to move it into testpictures, next to writeFile and readFile, declared in that header with a comment explaining why mkdtemp is avoided. This file then only needs a using-declaration.

The destructor keeps the non-throwing remove_all. If a failed run leaves a handle open, which probably matters on Windows, the leftover folder stays behind and the destructor does not throw. The shared source needs #include <random>, the header needs <filesystem>, and the options test can drop its own <random>. In the fixtures, the folder reference is declared after the TemporaryFolder member, so it binds to an already-constructed path. No new test is needed. The existing suites should still pass, and nothing should remain in the temp directory after they run.